The test files keep hand-rolling the same helpers. Each suite writes its own temp-dir-plus-log-file fixture with a global fake clock, its own substring counter, random byte generator and polling loop. Environment variables get set with setenv and cleared by a trailing unsetenv, which never runs if an assertion returns early. That leaks state into later tests. I want the log fixture in the UI log tests, and the death-test environment variable, to use the shared test toolkit instead. Setup and cleanup should be automatic and consistent across suites, and tests should not leak clock hooks, open logs or environment variables.

Right now the LogFile fixture does everything by hand. It creates a rig::temp_dir, builds path from dir + "log.txt", keeps a file-scope g_fixed_time with a fixed_clock function and installs it through log_set_clock. Then it calls log_start. TearDown undoes this in order: log_close, log_set_clock(nullptr), parse_options(""), and dropping the temp dir. Each test moves time by assigning g_fixed_time. This works, but it duplicates what other suites need, and the global variable is clumsy. The HostInitDeath test calls setenv near the top and unsetenv at the very end. Any ASSERT that fails in between returns early and leaves SKYRELM_HOST_DEATH_DIR set for whatever runs next in the process.

The toolkit header rig/toolkit.h already gathers shared helpers that the other suites are moving to, such as count_of, poll_until and incompressible_bytes. So I'll make the fixture hold a rig::log_capture member that owns the directory, the log file and the clock. SetUp just holds the clock at 0. Tests call log.hold_clock(...) where they used to assign the global. dir and path become const members taken from log.dir() and log.path(). Members initialize in declaration order, so log must be declared before them. TearDown keeps only parse_options(""), because options are not the capture's job. It is probably worth checking that log_capture's destructor really does close the log and reset the clock, as TearDown did before. For the env var, a const rig::scoped_env restores it on scope exit, so the trailing unsetenv goes away.

The existing tests should pin this down without changes in what they assert. LineAtTwelveMinutes still expects an empty file before flush_log and the timestamped line after it. The death test still finds its expected text in the host log.